Decoding JSON request bodies into typed structs does not handle numbers written as doubles in integer fields well. Values far outside the target type's range, such as 1e300, 2^32 for an unsigned 32-bit field or 9.3e18 for a 64-bit field, must be refused before any conversion is tried. Integral doubles that sit exactly at a type's limits must still decode to the exact value.

Today decodeBody already refuses a negative value for an unsigned field, a fraction for an integer field and an integer too large for uint32. I need to check how a double is turned into an integer. If the code converts first and range-checks the result afterwards, then 1e300 or 9.3e18 passes through a C++ conversion whose result is not defined for out-of-range values. The range check has to run on the double itself, against the target type's limits, and only then convert. A fractional part must also be rejected, including -0.5 for an unsigned field.

The bounds need care. The lower limit of a signed type is a power of two, so it is exactly representable: -9223372036854775808.0 and -2147483648.0 must be accepted. The upper limit of int64 is not representable as a double, so the upper test has to be a strict less-than against 2^63 rather than a compare with max() cast to double. Otherwise 2^63 slips through. For uint32, 4294967295.0 is exact and must pass, while 4294967296.0 must fail. The tests should cover each of these values in one of the three field kinds: the top-level uid, the count inside items and the int values of byname.